A row whose deletion flag byte is damaged (neither a space nor '*') is handled differently by our DBF table code and by other DBF readers such as Python's dbfread. dbfread drops such a row, but our code treats any flag other than '*' as a live row. So when our writer upserts that key, it can "update" a row no other tool will ever show, and the new data stays invisible to them. Damaged rows should be left out the same way everywhere. An upsert of their key should leave the table so that other readers see exactly one row for that key, both before and after packing.

Today the flag check is just `raw[0] == '*'`, both in SetFlag and in the index upkeep after a write. A flag of 'X' or NUL therefore counts as live. The key index holds the row, and Upsert finds it by key and rewrites its fields in place. The bad flag byte is left untouched, so dbfread, which skips the row, still shows nothing for that key. The table now asks the file whether a row is `Live` instead of comparing one byte. Read reports a damaged row as an error, and the scans and index skip it. ForEachRow skips it too. With the row out of the index, Upsert on its key takes the insert path, appending a fresh row. Separately, it looks up damaged rows that hold the same key (DamagedWithKey) and marks them deleted. SetFlag always writes the flag of a damaged row so that it gets a sane value either way.

I could instead repair the damaged row in place by writing a clean flag and the new fields. But that would resurrect a row whose contents we cannot trust, and it would make Upsert's result depend on damage it cannot see. Appending and deleting keeps every reader in agreement. It also matches what the archive writer should report: the write counts as Inserted.

This interop test pins down the cross-tool view. I build a two-field table (H as N 2, VC as N 8.2), so the header is 32 + 32·2 + 1 bytes and a record is 11 bytes. Then I overwrite the flag of row 1 with 'X' and, in a second pass, NUL. First I check that dbfread already leaves the row out. After upserting H=1, dbfread should list rows 0 and 2, then the appended 1|9.25, with DELETED 1, because the damaged row now carries '*'. After Pack it should show the same rows with DELETED 0. The test needs ReadBytes from the test support and <iterator> for std::size.